When a polygon usage mask is set and the radar takes the command but sends no value reply, the polygon panels stay locked. They never learn the mask now in use. A second enable built on top of the first then starts from a stale mask. Once the radar reports a usage set as done, every panel should treat that mask as current, and the next change should build on it.

At present the serial client's onRadarCommandState sends CmdSetPolygonUsage to the default branch, which only forwards radarCommandStateChanged. The only source of polygonUsage is the radar's value reply. If the radar withholds that reply, nothing tells the panels the new mask, and they keep waiting or compose the next mask from the old one. The client also does not remember which mask it sent. A command-state callback carries no value, so I will record each mask in sendCmdSetPolygonUsage in a queue, m_usageMasksSent. Command states arrive in queue order, so reportPolygonUsageSet pops the front entry when the state ends: done, failed or cancelled. It emits polygonUsage only for a done state and still forwards the command state afterwards. An empty queue has to be guarded.

I could instead trust the panel's own pending mask, but the client is the one place that knows what the radar actually accepted. A demo-server test will now see three usage reports instead of two, so its expectation needs to change. The test should withhold the set replies, enable two polygons one after the other, and check that the two sets carry 0x01 and 0x05.